The KPX sign-in tests depend on how the build machine's own host name resolves. Some build machines cannot resolve it at all, and others only through a slow name server. That makes the signed-form test slow or flaky. Tests need a way to make the local-address lookup use a name of their choosing, such as "localhost", and to go back to the machine's own name afterwards. Normal behaviour must stay the same.

Today GameAuthKPX::LocalAddress looks up QHostInfo::localHostName() with QHostInfo::fromName and returns the first address, or an empty string when there is none. The sign-in body carries that address as user_ip, so every sign-in test performs a real lookup of whatever the machine calls itself. To stop that, I'll split the lookup into a static FirstAddressOf(hostName). I'll also add a process-wide override name with a setter, where an empty name means falling back to the machine's own name. I'm choosing a settable name rather than swapping in a fake resolver because the tests can then still exercise the real QHostInfo path against names that resolve predictably. The override is a global string that tests may set while other code reads it, so I guard it with a mutex. I copy it out under the lock and do the lookup outside, so a slow lookup never holds the lock.

The header needs the two new declarations. The fixture sets "localhost" in SetUp and clears it in TearDown. Tests should check that user_ip is a loopback address (IPv4 or IPv6), and that LocalAddress matches FirstAddressOf for the name that is set. They should cover a literal address and a name whose label is too long to resolve, which should give empty. They should also check that clearing the name goes back to the machine's own.